Many test fixtures repeat the same code to hold a lazily or eagerly built suite handler over the simulated host. Plugin-loading fixtures also repeat their load, setup and teardown code. This boilerplate should live in one place so that each test fixture only states what it needs and suite lifetime is handled the same way everywhere.

This threaded sub-pixel test derives from SuitesTest and pulls it in through support/suites_fixture.h. Meanwhile, many sibling fixtures derive from HostTest and each hand-roll an AEGP_SuiteHandler. Some build it in SetUp, others lazily in suites(), and each resets it in TearDown before HostTest::TearDown. That is the same concern expressed several ways. I'm folding it into a single SuitesHostTest in support/host_fixture.h. Plugin-loading fixtures move to PluginHostTest, with load() and start() in support/plugin_fixture.h. Since SuitesHostTest replaces SuitesTest, this file only needs its include and base class switched. Its body keeps calling host().addSuite as before.

The ordering that matters is that the suite handler is released before the host tears down. The shared base must preserve that. I'm unsure whether it builds the handler lazily. Fixtures like DispatchTest, which never touch suites(), shouldn't change behaviour either way. The existing tests are the check, so every converted fixture should still pass unchanged, including this one's wrap-mode sampling expectations. Any remaining users of suites_fixture.h still need a look.